The layout helpers include a function that splits a caption into its lines. It is dead weight. Only one test calls it, and that test could state the About text directly. Each toolkit draws the program's line breaks through the line-break rewriting helper. The splitter should go, and the About text should still be checked exactly.

The `lines` helper walks a caption and cuts it at every line break. It uses `lineBreakLength` to measure a lone CR, CR LF or LF, and it returns views into the caption. As far as I know, its only caller is the About-text test, which splits `aboutText()` and checks six entries plus the absence of `\n`. The toolkits themselves go through `withLineBreaks`, so the splitter does no real work. I'll remove it from the source and the header. I'll move the note on what ends a line, and that the program writes lone CRs, onto the `withLineBreaks` comment so that knowledge isn't lost. `lineBreakLength` stays, because `withLineBreaks` probably still uses it.

The test becomes one exact comparison against the full string, with single `\r` separators and doubled `\r\r` for the two empty lines. This pins down the content and the lone-CR convention more tightly than the old split did, and it makes the separate `\n` check unnecessary. I still need to grep for any other caller and check whether `<vector>` remains needed in the header.